The output check's tolerance is built only from the plan's worst-case error bound. For long GEMM inner sums that bound grows far past any error that really occurs, so a wrong program can pass unnoticed. The tolerance should be the tighter of the worst-case bound and a statistically grounded reach of the error's spread, and the documentation should say so. Separately, when an output fails its comparison against expected outputs that the user supplies, the report gives no hint whether the simulation or the expected data is off. The report should show how far the expected outputs themselves are from the exact result.

Right now `OutputCheck::tolerance` is documented as the largest element of the planned evaluation's worst-case error bound, plus margins of 2^-20 of itself and 2^-40 of the output's largest magnitude. With an inner dimension in the tens of thousands, that bound assumes every rounding goes the same way, so it becomes very loose. `PlannedValues` is gaining per-element error spreads along with a `spread_reach` of 16. The tolerance per element becomes the smaller of the bound and 16 spreads, then the maximum over the elements, with the same margins. Taking the minimum per element, rather than a global minimum of two maxima, keeps a short sum held to its exact bound. A short sum never comes within 16 spreads of its worst case, so the bound holds there. In this header the tolerance changes only in its comment; the computation lives elsewhere.

`ExpectedCheck` reports the worst element's ratio against the `CloseRule`, but it gives no absolute distance between the expected outputs and the exact result. I'm adding `max_abs_error` to it, mirroring the output's own field, so a failed comparison can be blamed on one side. It should use the same agreement rule as the new `distance` helper: NaN against NaN and an infinity against itself count as 0. Any element that is a number on only one side, or whose difference overflows, counts as infinite. Defaulting the field to 0 keeps the defaulted `operator==` meaningful. It must also be added to `CODEGEN_DESCRIBE_RECORD` so that text forms and reports include it.

Tests should pin the tolerance formula exactly against `error_bounds`, `error_spreads`, and the exact outputs. They should show that at inner 128 the tolerance equals the worst-case bound, and that at 65536 it falls below half of it while the simulated error still stays under it. They should also show that one-sided errors along a long F16 sum still pass. For the new field, a test should check the NaN and infinity cases.